When the database server goes away mid-session, the librarian is told the connection was lost, followed by the client library's raw English reason. That reason should appear in Chinese, saying what happened to the server, so a librarian can act on it without reading driver jargon.

The reason under the connection-lost lead is currently whatever the driver said. This test pins that by requiring every line after `kConnectionLostText` to contain English words, checked with `[a-z]{2}`. Now `operatorText` for `ConnectionLost` runs a non-empty engine text through `serverReasonText`, so the old assertion no longer describes the wanted behaviour. A multi-line driver message such as "server closed the connection unexpectedly…" collapses into a single Chinese sentence.

I keep the shape of the check and invert it. The reason must still be non-empty. Each line must start with 数据库服务器 and must contain no run of two lowercase Latin letters. The prefix fits both outcomes a server going away should map to, "stopped or restarting" and "no answer". It excludes the "unreachable" wording, which starts differently, and any driver text passed through untranslated. The test therefore also pins that the real driver's words for a vanished server are among the recognised phrases. If some driver version words it differently, this test should catch it rather than letting English leak through.